The test for bad, odd and vanishing picture files is heavier than it needs to be. For every bad entry it starts the whole program with its windows and dialogs, then drives lists, canvases and buttons. Its seeding test also runs three variants when only the failing copy is hard to reach. As a result it is slow, needs the full application to run, and repeats checks that belong elsewhere. The test should only pin down what opening each entry returns, and what happens to the user's folders when a copy fails half way, without any GUI.

Today each badEntry row builds its file in both the source and background folders of a testing::Program, starts Window1, and checks the result of platform::openPicture. After that it walks PopupMenu3 and PopupMenu11, compares Canvas3 and Canvas2 backdrops against result.ok(), counts "画像が見つかりません" messages after PushButton1_Action, and finally shows a good source over the flat plane. The program's folders are made again in init() for every row. main() constructs Class1 so the windows can exist. Most of each row's work is about window behaviour, not about the file.

I want this file to be about the platform layer only: what openPicture gives for each entry, and how resolvePictureFolders cleans up after a failed copy. How the windows react to a bad picture probably needs its own home, or is already covered by the window tests. That still needs a look before I drop it here, so that no behaviour goes unchecked. Once the windows are gone, only platform/Files.h is needed, and QTEST_GUILESS_MAIN can replace the hand-written main. openPicture works through QImage readers, which should probably run under a core application, but that is worth confirming on the first run.

For badEntry, each row now makes its file in a QTemporaryDir. A Vanished case still removes the file before opening it. The test then checks the size, then either the RGB32 format or the failure kind, and that failure.file names the path that was opened. I am trimming cases that add little. "PNG named .jpg" and "1 x 1 pixel" go. The "high" twins of the frame-size limit also go, since the 12000-wide and 12001-wide rows already sit on both sides of the limit, and the 60000 x 60000 row stays. The comment on the frame case should now say the limit is 12000 on a side.

For seeding, I am keeping only the failing case. A file-size limit of 1000 bytes lets .hidden.jpg through and stops a.jpg, and the folder must then exist, be empty, and report FolderState::CopyFailed. The cases for folders made now and folders already there also checked byte-equal copies and the Existing state. Dropping them loses that coverage in this file, so I need to make sure it lives in another test or accept the loss knowingly. The rlimit is now set unconditionally, and the saved limit and the SIGXFSZ handler are still restored straight after the call.

There are a few details to get right. The sample map stays ordered by key, so ".hidden.jpg" comes before "a.jpg", and the comment assumes it is copied first. That depends on the order in which the seeding copies files, which I should confirm. The half copy left by an interrupted start can be made with a single mkpath of ".name-a1b2c3/a.jpg". That gives a directory rather than a partial file, but the point under test is only that the hidden folder of ours disappears. ".not-a-copy-123456" must still survive. Sorting the listing through QDir::Name removes the manual sort.

The test should therefore pin down three things. First, for each kept entry, the opened size and format, or the failure kind and file name. Second, after a copy fails half way, the user folder lists exactly the two folder names plus the foreign hidden folder. Third, each of those two folders is empty and reports CopyFailed.